When the demo is paused and the song is reloaded, the blocks at the playhead are never written. A pause at the end of the demo leaves the last block on the old song for good. While paused, the whole new song should be taken in, and playback should resume on it.

Today stepSongReload renders rows for the budget and then calls writeRenderedBlocks with playWindow(playhead, later). That window holds back the blocks the device may be reading around the playhead. While playing this is right, because the playhead moves on and those blocks get written later. Paused, the playhead never moves, so the block it sits in, and the faded edges near it, stay unwritten. songReloadBusy probably never clears then, and the report never comes.

I'll give stepSongReload a stopped flag. When it is set, after the normal write it writes again with an infinite window. I count what is unwritten (rendered blocks plus head and tail edges) before and after. If the count changed, the device may already have buffered old samples, so I return true and the caller seeks afresh. I do this rather than just widening the window, because otherwise the device would keep playing what it took before. That means making seekLive public and having stepLiveSong pass paused and seek on true. A test should check the following, paused in block 84: everything gets written, blocks 83–88 hold the new samples, at least one seek is asked for, the log reports 6 of 2025 blocks, and a further step returns false.